The download test classes each carry an identical copy of the same setup. Each one has a served directory holding a release of TEST_VERSION, a local file server for it, a temporary directory for the session, and a network access manager with no proxy, and each points downloads at that server. The members, the init() wiring and the teardown order are copied between test files, so a fix to one copy can easily miss the others. I want this setup to live once in the shared download test header, so that every test class starts and ends a served release the same way.

Right now tst_IniDownload and tst_DownloadFileList each declare the same six members: m_ConfigDir, m_Served, m_Temp, m_Release, m_Server and m_Network. In init() each one builds the two temporary directories, creates a TestRelease at TEST_VERSION, starts a TestFileServer, checks it is listening, and installs serveDirectory(…, "/files/") as the handler. Each then calls pointDownloadsAt and makes a QNetworkAccessManager with NoProxy. In cleanup() each resets the pointers in reverse: network, server, release, temp, served. Both also check that m_ConfigDir is valid in initTestCase(). The shared header already holds TEST_VERSION, pointDownloadsAt and configure, so it is the natural home for this.

I'll add a small base class, ServedRelease, that owns those members as protected and offers startServing() and stopServing(). I'm not putting this in a QObject base with its own init()/cleanup() slots, because QtTest would not see slots on a second base reliably. The classes also need their own additions around the setup: tst_DownloadFileList removes its update.ini in cleanup() and keeps initTestCase() for m_UpdaterSettings. So the test classes inherit from QObject and from ServedRelease, and call the two helpers from their own slots. The m_ConfigDir validity check moves into startServing(). That check now runs once per test function instead of once per class, which is harmless. QVERIFY works inside a void member function, so a failure stops only that helper and the test. The header then needs includes for testfileserver.h, testrelease.h, QNetworkAccessManager, QNetworkProxy, QTemporaryDir, QtTest and memory. stopServing() has to keep the existing order so that users are torn down before what they use.

The readAll/writeAll helpers that were copied in these test files, and in the signature test, are probably going to a shared filebytes.h; that part is worth a look on its own. tst_IniDownload loses its initTestCase() entirely. The existing download tests should pass unchanged. What they pin down is that each test gets a fresh served directory and server, and that the order in cleanup still lets the server close before its directory goes.